After a successful send, the temporary files for containers are deleted on the host's own thread. If the temporary folder stops answering, the host stalls. Deleting those files must never hold the host: sends still answer, and quitting still ends.

Right now CleanupAfterSend clears the global message and then walks TempFileList, calling XRemoveFile on every path directly on the calling thread. A stalled unlink in the temporary folder therefore blocks the send that has just succeeded. That blocked thread is the host's. The existing stall rows cover prefs, store and log I/O, but none of them covers removal. I plan to hand the list to a separate removal thread, TempFileRemoval::RemoveAside. Retrying on a timeout would not help here, because the blocking call itself never returns. Failures are still ignored and the entries still stay in the list, so a later send sweeps up leftovers. I update the header comment to say this.

For the test, the stall shim has to intercept unlink and unlinkat under a new "unlink" kind. I then add a stall row, "temp_removal", which stalls the tmp folder. Its script sets a container field with a held file and sends GetField on it. The row must pin three things. The send is answered with kSent. The next send is answered as well. A host that quits while the removal is still blocked exits within its bound. That last point probably means the removal thread must not be joined on shutdown, which I still need to check.